When a station record holds more samples than the 172800 the tool can take, xcorrnet_v3 quietly uses only the first 172800 and says nothing. Users can't tell their data was cut. Emit one warning on stderr naming the station and the sample counts, and keep the run's result otherwise the same.

Today a record longer than the capacity is read up to 172800 samples. The reader signals the cut with its -803 code, and the tool carries on. The robustness test pins this silence down, because it expects an empty stderr for a 172900-sample record. Stopping with an error would throw away a usable record, so the right behaviour is a warning. I want one line, in the tool's usual "xcorrnet_v3: warning:" form. It should give the station's index and quoted file name, the count the header reports and the count actually used. It should print once per station, not once per pair.

The test's expectation changes to that exact text: station 1 "st1.sac", 172900 samples, first 172800 used, ending in a newline. Everything else in the test stays as it is. Status 0, no ERROR in the output, and 855 windows stacked in p1_1.sac all show that the cut itself doesn't change. The comment on the table row changes from "without a word" to "with one warning". Where the warning comes from, probably the -803 path in the station reader, still needs a look.